Piece shadows are expensive. A lathed or carved piece shows the light several silhouette rings, and each one adds stencil shadow-volume fill. Each chess piece should cast its shadow from a simpler closed convex shape that still covers the whole piece, so shadows never shrink. That shape should be loadable by name like the other meshes.

Right now the header exposes a set of built-in shapes through buildShape and shapeNames: plane, the six pieces, and arrow. An unknown name gives an empty mesh. A piece casts its shadow from its own detailed mesh. Its concave profile turns several silhouette rings toward the light, and the stencil volumes' fill cost grows with that. A convex hull has exactly one silhouette ring and contains the piece, so its shadow is never smaller. I'll declare convexHull in the header and say it returns an empty mesh for flat or degenerate input. I'll also document the new "<piece>_caster" names and add them to shapeNames.

The shapes are full of coplanar rings and repeated seam vertices. So the implementation has to weld near-duplicate points first. It then nudges the rest by a tiny fixed pseudo-random amount, so an incremental hull in double precision never meets a tie. It also has to bail out when there are fewer than four points. A test should check three things for each piece. The caster has at least 12 indices, so it is a tetrahedron or larger. It uses fewer than half the piece's indices. No hull or piece vertex lies more than 1e-3 in front of any hull face.